The timeseal setting is passed through the network layer as a bare int. Any integer is accepted, and the connect path quietly clamps it to the 0–2 range. Callers and readers have to remember what 0, 1 and 2 mean, and tests check the mode with magic numbers. I want the connection API, the transport and the session to carry the timeseal mode as an explicit, named type. That way only the real modes (none, version 1, version 2) can be expressed, and the code reads unambiguously.

Today TIcsNet::Connect takes an int, clamps it with std::clamp to 0..2, and stores it in TimesealVersion. The web branch forces it to 0. TNetSink::OnPing answers a ping when Timeseal() > 0, TTcpTransport tests Timeseal > 0 both at hello time and when framing lines, and the session compares Timeseal < 1. So the modes are all encoded as ordering comparisons on an integer. I plan to use the TTimeseal enum with None, V1 and V2. The transport header will pull it in from base/serveraddress.h, next to the session's Address struct. I'll change the parameter, the member and the getter to that type.

Once the type only admits valid values, the clamp has nothing left to do, so I drop it. The web bridge sets TTimeseal::None. The comparisons become != TTimeseal::None instead of relying on ordering. The log line and the session notice still print a number, so I'll cast with static_cast<int>. That keeps "timeseal=%d" and "timeseal v" printing the same digits, as long as the enumerators map to 0, 1 and 2, which I still need to confirm in the enum's definition. The TTcpTransport constructor and the TimesealHello call have to accept the enum too, and TimesealHello's signature still needs a look. In the tests, the literal 0 and 2 arguments become named values. The web bridge test should pin down that Timeseal() reports None even when V2 was requested.